Several lines in the eSpeak benchmark code are much wider than the project's line limit. The long ones are the espeak_Synth call and the realtime_x counter in BM_EspeakSamePhonemes. Other files show the same problem. These lines should be wrapped to the project's formatting style, with no change in behavior, so the code reads easily and passes format checks.

In BM_EspeakSamePhonemes, the espeak_Synth call puts every argument on one very wide line. The realtime_x assignment does the same: it builds the benchmark::Counter from g_espeak_samples / 22050.0 with kIsRate, all on one line. This looks like a clang-format pass with a column limit of about 100, judging by how the neighbouring file is wrapped. I want the same style here: continuation arguments lined up under the opening parenthesis, and the right-hand side of the assignment moved to the next line with a four-space continuation indent.

This is a whitespace-only change. The arguments, flags and counter kinds stay exactly as they are, and so does the speech_s line. The other files get the same treatment, including the constant comments and the wrapped lambda. No test is needed. It is enough that the benchmark still builds and reports the same counters, and that a format check probably passes cleanly.